The SuperSet list tests are long and overlap with other suites. The three window tests each repeat the same pattern of size check, spot texts and flag toggling, and they pin many factory entry texts that the factory table tests already cover. The combo-box test checks a scattered set of items, and it says nothing about the resolution lists of each window. The goal is a shorter suite that pins only what belongs to this file: list lengths, the entries that depend on the model-variant flags and OEM mode, the Dovrane naming, and the full resolution, emulation and parity lists.

Today the file has four tests. Three of them, one each for KORV_form, Dovrane3 and Mirolex2, build a SuperSet_List_Flags value, call SuperSet_Entries, assert the size and compare a handful of entries. They then flip a flag or OEM_Mode and check again. Most of the entries they compare are ordinary factory texts, such as korv[7], korv[44], mx[39] and dv[12]. Those texts are what the factory table tests decode records into, so pinning them here duplicates that coverage. The fourth test spot-checks parity, format, baud, data rate, mode and emulation items. It never looks at Resolution_Items.

The real content of this file is the shape of each list. I want to keep the length for each window and flag combination, the reserved and user-defined slots that move with Quorral_III_Flag, Mirolex_III_Flag and Dovrane_IV_VI_Flag, the "Tempory Custom setting" entry at index 100, and the four OEM specials at 101 to 104. These fit naturally in one table of cases. Each case holds a window, a flag set, an expected size and a map from index to expected text. A single loop then asserts the size and compares the mapped entries, with Config_Window_Name in the messages so a failure points to the right window. Writing it as a table rather than three parallel tests makes the flag dependence visible side by side.

Several cases need care. For KORV_form with Quorral set, I also set OEM_Mode, because the old test checked that OEM mode adds nothing to that list. Folding both flags into one case still checks the size of 100. For Mirolex III I likewise pair the flag with OEM_Mode, as the old test did. The Dovrane OEM case expects 105 entries, and index 99 becomes Reserved there. The old per-entry number check used std::stoi on the first two characters. I am replacing it with an exact check that the entry begins with the two-digit number followed by a space, zero-padded below 10. That check is stricter, and it runs over entries 1 to 99 in every case, not only for KORV.

The Dovrane naming quirk stays as its own check. The Dovrane III reads the KORV texts but shows "KORV" where the KORV window shows "KORV_form". So I compare entry 1 of both lists, and I assert that no Dovrane entry from 1 to 97 contains "KORV_form", now printing the offending text on failure. I am dropping the dv[75] equals korv[75] comparison, since the first-entry comparison and the loop carry the point.

The second test pins whole lists instead of single items. It covers Resolution_Items for each window, including that Dovrane3 has the same resolutions as KORV_form. It also covers Emulation_Items for Mirolex2 in OEM mode (only three emulations), KORV_form in OEM mode (the named specials), and Dovrane3 without OEM (plain "Special" five times), plus the full parity list with the trailing blank on "Odd ". The format, baud, data rate and mode spot checks go. The switch-bank and SuperSet form tests probably exercise those lists through what the windows show, but that needs confirming.

Elsewhere, the factory table tests lose a few literal records and the OEM emulation form test. The comments on records 101 and 102 there record their emulations instead. The CLI tests move to exact output comparisons. None of those changes need anything from this file. What the new tests here must pin down is the lengths, the flag-dependent slots, the number prefixes, the Dovrane renaming, and the complete resolution and emulation lists.